Sorting a table by a column re-reads every row's cell values far more often than it should. The table's saved sort keys are thrown away whenever any cell in any row of any table is added, removed, detached or reordered, or whenever any number label anywhere changes its value. Editing one score or adding a row to an unrelated table makes the next sort of a large table start from scratch. I want a cell change to drop only what it affects. Sorts must still always reflect the current cell values, including after cells move between rows or are reordered.

Today the cells container bumps a single static counter, cellsChangeCount, in every add, remove, detach, remove-all and sort. The table's key cache checks that counter against CellsChangeCountGet, together with NumberLabelWidget's global value-change count and the row count. The counter is shared by every table and every row, so any change anywhere empties the whole cache. Label text changes probably also have to be caught somehow, which is coarse as well. The cause is that the container has no idea which row it belongs to, and a label has no idea which container holds it.

Instead of a global counter, I give the container a row pointer, which the row sets while it holds it. Structural changes then tell only that row to forget its keys. A label that is a cell gets a back-link to its container, so a change to its own value can be reported as a change to a single column: CellKeyChange passes ChildIndexGet(cell) and the cell to the row. A per-row counter would still leave the table polling. Pushing the change lets the table keep keys per row slot and refresh just one.

Several edge cases shape the code. The row pointer alone is not enough. A container that has been pulled out of its row, or re-parented, must not reach the old row, so I also check that parent is that row before calling it. The back-link is set after the base ChildAddAfter. It is cleared in ChildRemoveBefore, and in ChildDetach only when the detach actually succeeded. It is cleared only if it still points at this container, so a label already moved elsewhere keeps its new link. Forgetting comes after sort, add and remove-all, so the row never keeps keys built from the old child order. I still need to check whether ChildrenRemoveAll goes through ChildRemoveBefore for each child; if not, labels keep stale links.

Other code has to change too. LabelWidget needs the link accessors and must call CellKeyChange whenever its sort value changes. TableRowWidget needs RowSet on its cells, KeysForget and CellKeyChange. TableWidget has to replace keyCache with per-row kept keys. The tests should pin down several cases: editing one cell and then sorting gives the right order; the same holds for text-entry and incremental number cells; extra cells in the template work; comparators of user-derived classes work; reordering cells or rows outside the table's own sort is handled; a cell moved between rows reports to its new row only.